The snapshot store only keeps snapshots before frame 0 or after a frame that cleared the surface. Shows that never clear but whose frames each cover every pixel before reading one get almost no snapshots, so seeking in them replays from the start. Snapshots should also be kept before any frame that reads no pixel an earlier frame left, within the same spacing and budget rules.

Today `showAdvanceTo` calls `store->offer(show)` before every frame, and once more at the end. `offer` accepts a snapshot only at frame 0 or when `clearAfterPresent` is set. For the last few frames, the same function already decides a frame is fresh when it was cleared before or when `show.surfaceCovered` turns true after playing it. That test can only run after the frame plays. So the store has to be able to take a snapshot saved before the frame and decide afterwards. I am splitting the store's interface into `wants(k)`, which asks whether the stretch of `spacing` frames still has no snapshot, and `keep(snapshot)`, which stores a copy. `offer` stays for the clear-based case. One helper in the advance loop saves into scratch when the store wants it, or into the tail slot when asked. It plays the frame and keeps the snapshot if it turned out fresh. The tail's separate `saved` flag then folds into each slot's `fresh`.

Saving only when `wants` is true or a tail slot is given keeps the cost of `snapshotSave` off most frames. The final `offer` after the drawn frames is dropped, probably because those frames are drawn on screen rather than replayed alone. The `offer` comment should say it covers only the cleared case. `keep` must apply the budget and thinning like `offer` does; that still needs a look. Tests should pin down that a non-clearing show whose every frame covers the surface gets spaced snapshots, and that a restore from one gives the same pixels as a full run.